Every place that builds the refined centre extractor has to pass the same magic output scale, the reciprocal of the processor's wet gain at full mix. Both the offline render engine and the benchmark repeat this, and the reason for it lives in a comment at one call site only. Any caller that forgets it, or passes something else, gets a centre that comes out at the wrong level at MIX +100. The extractor should be constructible with no arguments and produce the estimate unchanged at full mix by itself, with the reason recorded where the scale is set.

Today RefinedCentreExtractor takes a float outputScale and stores it in scale. Every real caller passes 1.0f / LumoraAudioProcessor::wetGainAtFullMix(), because the processor's chain multiplies its centre source by the wet gain, and the extractor has to undo that so its estimate passes through as it is at MIX +100. The value is fixed by the processor and is not a tuning knob, so leaving it to callers only creates room for mistakes. I will make the constructor take no arguments and compute the scale itself from LumoraAudioProcessor::wetGainAtFullMix(), which means including Processor.h here. The comment that explains the scale moves next to that initialiser. The header's declaration and its doc comment change to match, and the render engine and benchmark call sites drop their argument. I will not make the value a default argument, because that would still invite callers to override it.

While I am in the file, I will tidy the three hand-written loops that add or subtract one slot's regression terms into sums: in recomputeSums, and for the leaving and arriving frames in processFrameBuffer. Each becomes a single juce::FloatVectorOperations add or subtract over sums.size() elements. This relies on the double overloads and on regressionTerms returning const double*, so the arithmetic should match the old loops exactly.

I also want to drop the bins != mFftSize / 2 + 1 test from the early return and keep only the mFft null check. That is only sound if bins is always set from the FFT size whenever mFft exists. Before relying on that, I still need to look at how preparation sizes these. A test should pin down two things. First, at MIX 100 a default-constructed extractor in the processor gives the same output as the old explicit-scale construction. Second, the running sums still match a full recomputeSums after many frames.